When the command line names files to download one by one (for example `-r a.bin;b.bin -c host -u joe -p secret`), no logon starts while the main window is being built. These downloads only start connecting later, after startup, so the head start the other command-line cases get is lost. The connection should already be logging on during startup. That same connection should then carry every named file, with a single logon to the server.

Today PrepareLogon reads the connection switches and returns null in three cases: there is no host, a password still has to be asked for, or DownloadsNamed reports files named one by one. In that last case the queue does the connecting, not the first remote view, so no engine is prepared and the logon starts only once the queue gets to work. Building an engine for the view would be wrong, because the view never connects for these downloads. The logon has to go to the queue. So I'll pass the TTransferItems itself instead of just its settings. In the named-files case I'll call queue.PrepareEngine with the host, port, account, password and user name, and return null so Start's view connection doesn't take anything over. The ordinary path now takes its settings from queue.Settings(). FormCreate has to pass FQueue, and the header comment has to describe both outcomes.

Whether the queue's first transfer really takes over that prepared connection, rather than opening its own, still needs checking on the queue side. A test should run a batch with two `-r` names against a scripted server. It should pin down that both files arrive with the right contents, the exit code is 0, and exactly one USER command is received. The asked-password case still has to return null without starting anything.